When the pointer moves from one menu button onto a neighbouring button at the same depth, the new button sometimes does not take the pointer. It ignores clicks until the pointer moves again. Buttons lying side by side should pick up the pointer as soon as it arrives on them.

In cButtonPrototype::onControl, a button that finds the pointer over itself gives way whenever a buttonUnderPointer exists and its own getDeep() is not greater than that owner's. Menu buttons sit side by side at one depth. Within a single input step, the button the pointer moved onto can take its turn before the previous owner has noticed the pointer left. In that case it returns early and never becomes buttonUnderPointer. The stale owner then leaves, and nobody holds the pointer until the next motion, so the clicks in between are ignored.

I don't want to rely on the order in which buttons are polled. Instead, the depth rule should apply only while the current owner still has the pointer inside it, checked with pointerInside(). An owner the pointer has left should give way regardless of depth. I also need to handle the case where current is this button, so it never yields to itself or calls onLeave() on itself. A test should move the pointer directly between two adjacent, equal-depth buttons and click at once, without any further motion. The click must reach the new button.